The page-mapping checks in this test file are split into two tests under different suite names, PageGeometry and PageMapping, though both cover one concern: how window coordinates become page positions. That makes the suite harder to read and filter. They should be one PageMapping test that still checks the translation for equal scales and the truncated product.

Right now, PageGeometry.PlotAreaAndTranslation calls geometry_for over a 0–374 by 0–622 window with both temperatures at 0. It expects a page scale of 1 with offsets 0 and -30. PageMapping.TruncatesTheDoubleProduct calls geometry_for(-3, 0, -3, 0), probably relying on default temperatures, and checks rows such as -3 giving 110, 0 giving 483 and -4 giving -14. Both tests set up the same page state through the same helper, yet they sit in different suites. I am folding them into one test, PageMapping.TranslationAndTruncatedProduct, and keeping both assertions. I am not rewriting either check.

geometry_for overwrites state that the checks read: page.page_scale, probably with more page state behind it. So the equal-scale expectation has to run before the second geometry_for call, and the truncation rows come after it. The two comment blocks become one. That comment keeps the rule the rows pin down: the product is formed in double and truncated toward zero, so 373.99999 gives 373, -0.12 gives 0 rather than -1, and -124.67 gives -124. The reference to the golden cases scales-temp2-only and scales-both-sets for positive temperatures stays in it as well.